Today the program only knows the 66 books of Protestant Bibles. Importing a Bible drops Tobias, Judite, Sabedoria, Eclesiástico, Baruc and the Macabeus books as "fora dos 66". References such as "Eclo 27,33–28,9" or "1Mc 2,15-29" are always refused.

Catholic readers, who follow the lectionary, need a 73-book Bible to import whole. In that Bible, references to these books in Catholic names and notation should find their verses. When the open Bible lacks these books, the refusal should say so and point to importing a Catholic Bible with `quiltora --importar ARQUIVO DESTINO.BBL`.

In the query-assembly tests, a deuterocanonical reference is checked only as a refusal. The expected texts are "A Bíblia aberta, «Bíblia Livre», não tem o livro de Eclesiástico." or, when the Bible has no name, "«Tb» (Tobias) não está entre os 66 livros desta Bíblia." That wording assumes every Bible has 66 books. Once import keeps books numbered past 66, the claim about "os 66 livros" is no longer true in general. A user who hits the refusal also gets no hint of what to do. I want the unnamed case to say just "não está nesta Bíblia." All three refusal cases should end with the same hint naming the import command.

The positive side needs a real 73-book Bible to query against. The existing fixtures are the Bíblia Livre and its hash, which are Protestant. So in an anonymous namespace I build one from the Bíblia Livre TSV plus the deuterocanonical chapters in the catolica fixture from the World English Bible. I feed them through EscritorBiblia and give the result a name. Several data rows share it, so it is written once into the test's temporary folder and reused if the file already exists. That needs QFileInfo and the test-data helper header.

A tiny synthetic Bible would be simpler to write. It would hide the most interesting edge case, though: the World English Bible numbers Eclesiástico by the Greek text. There, chapter 27 ends at verse 30, while the lectionary's "27,33" comes from the Vulgate. The reader probably turns "Eclo 27,33–28,9" into 27:33 to the chapter's end plus 28:1-9. Against this text that must yield only 28:1 to 28:9, nine verses, and no message. "Eclo 27,28–28,2" then checks that a range crossing the chapter does pick up the real tail of 27.

Each data row pins the book numbers the rest of the code relies on: 67 Tobias, 68 Judite, 70 Sabedoria, 71 Eclesiástico, 72 Baruc, 77 and 78 for the Macabeus books. "Br 6" must give 73 verses, because the Letter of Jeremiah is imported as Baruc 6. "2 Macabeus 7,1.20-23" mixes a single verse with a range. "Jt 8,1; Jo 3,16" confirms the result comes back in key order, John before Judite, whatever order it was typed in. The collection words matter too. "VT 3,1" should run from Genesis 3:1 to Baruc 3:1, forty records, because the Old Testament now includes the deuterocanonicals. "NT 3,16" must still stay within books 40 to 66. "Bíblia 28,9" yields sixteen records ending at 71:28:9, which shows the whole-Bible scope reaches the new books.

The test opens the Catholic Bible, sets opcoes.Catolica to 1 and sets RefazerConsulta to -1 as elsewhere. It calls AbrirConsulta and then asserts three things: no messages, the record count, and the first and last keys. That is enough to catch a wrong book number, a collection that forgets the new books, or a lost verse range. It avoids comparing every key.

The rest has to move together. The reference reader needs the Catholic names and abbreviations, and its refusal tests replace the "66 livros" cases. The importers (TSV, OSIS, Zefania, USFM, Sword) need to keep these books instead of ignoring them, so their summary lines change too. Wherever the refusal text for a missing book is built also still needs a look, so the hint is appended in every case.